The live view's steady labels and the status-bar ticking label draw their text through their own glyph-caching path instead of letting QLabel draw it. That path has to match QLabel's pixels exactly across fonts, signs, units, ligatures, backgrounds and non-Latin-1 text. It carries a lot of special cases and needs a large dedicated test to keep it honest. I want these labels to draw their text the way a plain QLabel does, with no separate text renderer. They should keep their cheaper repainting of what lies beneath them and their steady sizing.

Today CSteadyLabel holds a CLabelGlyphs member, and per the header comment so does CTickingLabel. From the label's paint event, CLabelGlyphs::Paint lays out each "shape" of text once, with its digits as zeros, into a QGlyphRun. It then swaps in the glyph of each real digit at the recorded places. It keeps the last few shapes, tracks whether the font's digits all take the same room, and returns false to hand drawing back to QLabel in several cases: selectable or styled text, text that is not a plain line of Latin-1, text that does not fit, or digits that shape differently. Every one of those conditions is a way to drift from what QLabel would have drawn.

That drift is the problem. The whole value of these labels is that they look exactly like a plain label, and a second text renderer is a standing risk to that promise. The test DrawsEveryValueWithThePixelsOfAPlainLabel exists only to defend it. It loops over the fixed font and the application font, a plain background and a striped one, and a list of texts each drawn twice with rotated digits. The other savings in CSteadyLabel stand on their own: the cached picture of the background, the single fill colour, and repainting the label alone. So does CTickingLabel's holding of its layout size. Only the glyph path duplicates QLabel's work.

I could narrow CLabelGlyphs, for example to digits only or the fixed font only. That still leaves a parallel renderer whose correctness depends on font internals. The cleaner choice is to drop it entirely and let QLabel::paintEvent draw the text over whatever background the steady label already provides. I remove the class, its includes (QFont, QGlyphRun, array, functional, vector) and the m_glyphs member. I also remove the bullet in the CSteadyLabel comment about shaping at every new value, and the sentence in the CTickingLabel comment saying it draws from glyphs. The implementation file needs the matching cleanup: the CLabelGlyphs definitions and the paint-event branches that call Paint. Those probably fall back to the normal QLabel path, but I still need to check that the background picture is painted before the base class draws the text.

In the tests, the pixel test for glyphs goes away along with its only helpers. The Striped widget existed purely to give the glyph path a multi-coloured background, so it goes, and Page loses its striped flag and always adds the value straight to the group's layout. QFontDatabase and QPainter are then unused in the test file. The benchmark's comment about "the glyphs of every text cached" no longer describes anything. It should say instead that every text is measured once, as in a running program.

What must still be pinned down is that the labels show a plain label's pixels and repaint alone. RepaintsItselfAloneWithThePixelsOfAPlainLabel keeps covering the steady label, including after a palette change. The ticking-label test keeps covering the status bar. With no custom drawing left, those pixel comparisons now mainly guard the background picture rather than the text.